Models that read delayed values, such as DELAY(X[2]; 0.5), do not get the past when they are run with the Gear method. Without a kept record of the run, a delayed value falls back to the current value, so the delay has no effect. The Gear run should keep the run's past whenever any text of the model reads a delay, so that each delayed value reads the state at the earlier time. Before time 0, delayed values should take the start's values, and an algebraic equation's target should take its value as a function of time. Without this, models with delays give wrong results.

Today TGearMethod::Run resets the run state and sets up the algebraic-equation bookkeeping (unreadTargets). It then evaluates the start, starts the stepper and loops over steps. Nothing in it keeps the past of the run. The interpreter's evaluation tables can now carry a history that DELAY reads, but the Gear run never gives it one. With no history, a delayed value returns the current value. So the delay is ignored.

At the start of the run I ask DelaysOf(*model_) whether any text reads a delay and what the shortest constant delay is. I store both on the run state, clear the history and pass it to the interpreter with SetHistory, or pass nothing if there are no delays. I also cap s.MaxStepSize at the shortest delay when that delay is positive. Then what a step reads lies behind it and never inside the step that is still being computed. The other choice would be to interpolate inside the current step, which is harder with an implicit stepper, so capping the step is simpler and safe. When the model reads delays and has algebraic equations, I set BeforeStart to call RuleValueBeforeStart. That way a target that depends on time has a real past before 0, and every other variable keeps its start value.

The history gets points at three places. The first is the initial state, recorded right after x is set and before the algebraic passes at time 0. That record holds concentrations, so delayed reads at time 0 see the given start. The second is after stepper.Start, and the third is after each accepted step, once AfterChanges has run. Both of those go through RecordHistory. It records rule values, or concentrations, or x itself, matching what the right-hand side reads. It can fail, and a fault there ends the run with a CalculationError, just as other evaluation faults do. The lab branch records as well, since the record comes before the lab check.

Edge cases: a delay of zero or of an expression with no constant value gives Shortest 0, so the step size is left alone. Calls to BeforeStart that nest during its own evaluation are blocked by the beforeStart flag. Tests should cover a simple delayed decay, where the result differs from the undelayed one. They should check that the steps never exceed the delay, that the value before time 0 equals the start, and that an equation's target that depends on time has the right past.